The puzzle editor's public interface carries helpers that nothing outside the editor should need. These are the text it builds for a solution count, a query for whether a count is running, and a one-line private wrapper around setting the answer label. Loading a puzzle also rebuilds the fleet controls twice in a row. This makes the header look broader than the editor really is and hides what each step does. I want the editor's exposed surface cut down to what callers actually use, and the redundant rebuild dropped. The behaviour the user sees, including every answer text, must stay exactly as it is.

Right now `solutionCountText` is declared in the header at namespace level and defined just after the file's anonymous namespace closes, so any translation unit can call it. `checking()` is a public inline that only returns `worker_ != nullptr`. `showAnswer` is a private member whose whole body is `answer_->setText(text)`. In `setPuzzle`, `fleet_.clear()` is followed by `buildFleet(0)` and then `buildFleet(longest)`.

I plan to move the end of the anonymous namespace below `solutionCountText`, so the function becomes file-local. Its descriptive comment moves from the header onto the definition. I will drop the header declaration, `checking()` and `showAnswer`, and write `answer_->setText(...)` directly in `puzzleEdited`, `check` and `countFinished`. In `play`, the test becomes `worker_ != nullptr && count_->puzzle == p`. I prefer inlining to keeping thin wrappers because the wrappers add no meaning and only widen the header. The same reasoning applies to the nearby tidying in other files, where one-use helpers are folded in or moved into anonymous namespaces.

The fleet rebuild needs more care. After `fleet_.clear()`, the extra `buildFleet(0)` probably existed to throw away old controls and their counts before the real build. Since the counts from the puzzle are written right afterwards in the loop over `puzzle.fleet`, nothing should depend on that intermediate state. I'll note that with a comment on the clear. I still need to check `buildFleet` itself to be sure that calling it once with `longest` on an empty `fleet_` builds every control from length 1 up. If it relied on being called first with 0 to reset something besides `fleet_`, the single call would leave stale widgets.

Everything else should be mechanical. Any caller outside this file that used `checking()` or `solutionCountText` will stop compiling. Tests in particular may have exercised `solutionCountText` directly, so those need a look. Such a test would have to go through the editor instead: run a check and read the answer label. The `play` condition must keep its exact meaning. A count that is still running for the same puzzle should set `playWhenCounted_`, and a finished or cancelled count should fall through to the `counted_` branch.

A test should confirm that loading a puzzle with `setPuzzle` gives one spin box per length up to `longest`, each holding the puzzle's count. It should confirm that the answer label shows the "keine Lösung" reason, the "werden gezählt" notice, and then the count text, unchanged. It should also confirm that clicking play while a count of the same puzzle is running starts the game once the count finishes without being cancelled.